When a view is split across several workers in separate processes, the time limit should still apply to the whole view. A page bomb has to fail cleanly at the deadline, with the usual time-limit reason, instead of each worker running on or a whole conversion starting afterward.

The real-worker suite already checks that a page bomb in a single worker ends at a two-second limit and reports TimeLimitReason(2) through ExpectFailedView. Nothing yet covers the split case, where QUILLMEND_PARALLEL is 4 and QUILLMEND_ISOLATION is process. There the deadline could be applied per worker or reset between them, or a failed split could fall back to a whole conversion and run past the limit. A sibling isolation test with a hanging standin pins down the mechanics: every worker process is gone and no whole conversion follows. This test is the end-to-end counterpart with real Ghostscript.

I set the three variables through ScopedEnvironment. I expect StartPlugin to return 2, as it does in this suite's other time-limit case, and then call ResetHost. I expect exactly the same failed view and reason as the single-worker test. The point to pin down is that the view's total time, not each worker's, is what the limit measures.